The operator-facing captions in the report-name dialog are hard-coded Chinese literals, and the same words appear elsewhere as separate literals. Examples are the "报表设置" title, the "保存", "删除" and "取消" buttons, and the "提示" prompt caption. Other windows such as the login dialog, the auto-repeat setup and the result browser repeat these literals, so the wording can drift apart between windows. Each of these shared words should come from one place. Then every window shows identical text, and a wording change is made once.

Today TF_reportnameset builds its UI from inline QStringLiteral calls. Its window title is "报表设置". Its save, delete and cancel buttons read "保存", "删除" and "取消". The question asked in saveName uses "提示" as its caption. The result browser's report menu also writes "报表设置" for the item that opens this dialog, so the title and the menu entry are two separate copies of one string. The login dialog, Tf_auto and the main window's startup prompts each carry their own "取消" or "提示" in the same way.

I plan to replace these literals with shared named constants. Texts that belong to the operator in general, such as the prompt caption and the common button labels, go in the platform layer's operator-texts header. Window-specific titles, such as the report-names title, go in a common window-texts header. This dialog includes both. I prefer constants to Qt's translation machinery because nothing here goes through tr, and the goal is consistency, not localisation. Words used in only one place stay inline for now, such as "打开" on the open button and the object names. Object names are lookup keys, not operator text.

The displayed strings must stay exactly as they are, so each constant must hold the same characters the literal held. A test should open the dialog and check the window title and the save, delete and cancel button labels by object name. It should also check that the save question is asked with the "提示" caption, using a fake prompts implementation. The browser's report menu item should match the dialog title.